Exporting a book to JSON from Python is slower and hungrier for memory than it needs to be. Today the whole document is written into a byte buffer, and then a second copy is made as a str while every byte is checked as UTF-8. For large books that means two full-size copies and a full decode pass. `to_json` and `to_dict` should give back the same result, and fail with the same ValueError, while doing less copying.

Right now this file has a private `export_text` inside an anonymous namespace. It calls `write_book_json` into a `ByteBuffer` and rethrows `std::bad_alloc`. Any other exception becomes a ValueError with the message "Failed to convert in JSON: " plus the reason. Then it calls `PyUnicode_DecodeUTF8` on the finished bytes, and a UnicodeDecodeError turns into the same ValueError saying the document is not valid UTF-8. Both `book_to_json` and `book_to_dict` go through it. The cost is the separate buffer plus a strict decode of bytes that are nearly always ASCII.

The `ByteBuffer` can now take a `ByteStorage`, so the owner supplies the block. It also records when the first byte above 0x7F is committed. That lets the Python side write the document straight into the memory of the result str. When everything stays ASCII, it can skip decoding altogether. When non-ASCII shows up, it can decode into code points, using its own SSE2-assisted scanner in place of the generic decoder. That code is large and belongs away from the book operations. So I'm moving the whole export path, error helper included, into its own unit, and leaving `book_to_json` and `book_to_dict` calling `export_document`. This file then no longer needs `<exception>`, `<new>` or the json_writer header.

Behaviour must hold: the same ValueError text for writer failures and for malformed UTF-8, and `bad_alloc` still propagating. Tests should pin down that ASCII-only books, books with 2-, 3- and 4-byte characters, and books that mix them all round-trip exactly through `to_json` and `to_dict`. They should also check that a document growing past its first allocation still comes out intact.